After someone drags the selection's resize handle, the grid keeps remembering the selection that drag started from. A later drop of text or data from another program is then treated as a drop from the grid's own drag. The grid records an origin for it and shifts its bookkeeping as if its own cells were moving. When the grid next drags cells out as a move into another grid, some cells that grid took are not cleared from the source. A drop from elsewhere should never count as the grid's own drag, whatever the handle did earlier.

Today the drop target decides whether a drop belongs to the grid's own drag by checking m_dropSelection.Top. It is treated as own when Top is zero or more. That check appears in DropText, DropStream and intoCell, where it decides whether m_ownOrigin gets set. It also appears in ownBlockMoves and onDraggedBlock. The trouble is that m_dropSelection is not owned by the cell drag alone. Dragging the selection's handle also leaves the starting selection in it, and DropSelection() still reports it afterwards. So a foreign drop after a handle drag sets m_ownOrigin and is read as an own drop, and the grid's next move drag then clears the wrong cells.

I want a signal that exists only while the grid's own cell drag is running. m_dropRows fits: it lists the dragged rows and is filled only during that drag. I'll add a private ownDrag() helper that returns true when m_dropRows is non-empty, and use it in all five places in place of the Top test. One helper keeps the places from drifting apart again. Clearing m_dropSelection after the handle drag could also work, but the handle code deliberately keeps that selection, so I'd rather not change what it means. onDraggedBlock still reads the rectangle from m_dropSelection, before it checks that an own drag is under way. I should still check that every way an own drag ends empties m_dropRows; otherwise the old bug comes back under a new name.

The test should set up a one-cell selection, drag its handle with OleDropSource off, and confirm DropSelection() still holds that selection. Next it drops foreign text at (3, 6) and selects that cell. Then it drags the cell into another grid. The target must receive "x", and the source cell must end up empty.